Writing a date slot to a record quietly stores blanks when the text is not a real date, such as "13/45/99x". That silently loses what was entered. Only genuinely blank date text should become a blank stored date. Anything else that is not a valid date should be refused, not blanked.

Today the date slot test treats empty text, the blank template from BlankDateStr, ten spaces and "13/45/99x" all alike. It expects each to come out as nine spaces after BufferToRecord. So an invalid date cannot be told apart from an empty one. I want the conversion to the stored yyyymmdd form to report failure. It should give eight blanks only when the American form is blank, check that the date is valid, and keep the year within 0 to 9999.

DateValid also needs to stop cutting a four-digit year down to two digits when the century is off, or the stored year could be wrong. The blank cases still expect a space followed by eight blanks. I drop "13/45/99x" from that loop. It probably needs its own test that pins down how BufferToRecord now handles invalid text, and I still need to check whether it returns an error there.